The test helpers and the tests that build synthetic traces call the trace-description object `spec`. That name is vague, and "spec" already carries other meanings in a test suite. The object describes one sample trace to write, so the variable and parameter should say so, consistently, in the helper declaration, its definition, and the tool tests that fill it in. No behaviour should change.

Today `mftest::writeTrace` takes a `const TraceSpec& spec` and reads its bases, points, cutoffs and ident to fill an io_lib `Read`. Each base peaks at position 5 + 10 * index, taken modulo points. In the tool test fixture, `SetUp` builds a `TraceSpec` named `spec` with bases "ACGTACGTAA", 120 points and cutoffs 2 and 9. `TraceDrawsAWellFormedScalablePicture` builds a second local `spec` with 200 'G' bases and 2500 points for the wrapping check. I want these all to read as `sample`. That covers the header parameter (keeping its `TraceSpec()` default), every use inside the definition, and both test locals. The type name `TraceSpec` and the function name stay as they are, because callers use them.

It is a pure rename, so the risk is a missed occurrence or a clash with an existing `sample` in scope. I still need to check the rest of the test file and other callers for any identifier named `sample` that would be shadowed. Nothing new needs testing. The existing assertions, such as the two clip rects and the wrapped subpaths, should keep passing unchanged, and that confirms the generated traces are identical.